The port settings window gives the operator no help with the values typed into it. A speed field shows only the number typed, even though the step delay makes the machine run noticeably faster than that. Values that no machine uses are accepted without any sign. When a save fails, for example because the disk is full, the operator is not told why. A CNC.ini that was deliberately made read-only can still be replaced. The window should show the real feed, mark doubtful values and explain them while still saving them as typed, report a failed save with its cause, and leave a read-only file alone.

Today the settings window loads CNC.ini, lets the operator edit the fields, and writes the file on Save or Apply. Nothing tells the operator what the typed values mean for the machine. A failed write gives no reason the operator can see. The write goes through an atomic replace: a new file is written and then renamed over the old one. In a writable folder, that rename succeeds even when CNC.ini itself is mode 0444, so a read-only setting the operator chose is quietly ignored.

For the speeds, I want a hint next to feed (key 13) and milling (key 14) showing the feed the machine really runs. The step delay makes a move roughly five times the typed speed. At 400 pulses per mm and 300 mm/min the delay is 50 us, which gives 10,000 steps/s and 1,500 mm/min. At 100 mm/min the delay truncates from 149.99 to 149 us, giving 503 mm/min. At 300 per mm the results are 1,515 and 500. The hint must follow every edit, including changes to the X pulses per mm. With 0 pulses per mm it should say the speed cannot be computed rather than divide by zero. The field itself keeps the typed text: the hint sits beside the value and never rewrites it. With the default file, 200 per mm and 600, the hint should read 3000.

For out-of-range values, I want to mark the field and put a reason in a note line, for example "X步进 12 超出 2–9", "Y脉冲数 0 超出 1–100000", or a port address that belongs to no port. When several fields are wrong at once, the note can summarise the rest under "另有". Restoring the value clears both the mark and the note. I still save the values as typed: refusing them would change what the file holds, and some setups may rely on odd values. So the test saves an X step of 12 and checks that it reaches the file.

A failed save reuses the same note line: "设置未保存：" plus the cause, so ENOSPC reads "磁盘已满". The window stays open and the file keeps its old bytes. The next save, once the disk has room, closes the window and writes the value. To test this I inject the failing write() through the write-call fault support, scoped so that the retry uses the real calls.

For the read-only case, the replace itself has to refuse a file without write permission, with EACCES. It has to check the mode explicitly, because root passes access checks, and the file's mode must stay 0444. The dialog test sets chmod 0444, saves, and expects the note to start with "设置未保存：", the window to stay visible, the bytes unchanged and the mode kept. It then restores 0644 so the temporary folder can be cleaned up.

The form changes with this work. Group box 分组框2 grows from 72 to 80 pixels high, probably to make room for the note. 标签9 moves to x 146 with width 54, and 标签20 moves to x 391. The placement table has to follow these new geometries. The dialog also needs accessors for the hint text, the note text and the marked state, so the tests can read them.